The "📋 Stack trace: " console lines have nothing useful to show, because C++ exceptions carry no trace. Instead each line should give the exception's readable type, such as "supa::PostgrestException", so a developer can tell which kind of error was thrown.

Today this header offers only errorText, which returns AppException::toString() for our own exceptions and what() for everything else. Nothing here yields the exception's type. typeid(e).name() is the obvious source, but on GCC and Clang it returns a mangled string that is unreadable in a console line. So I'm adding an inline helper next to errorText that runs the typeid name through abi::__cxa_demangle. The helper relies on the Itanium ABI, so it ties this header to GCC or Clang.

__cxa_demangle returns a malloc'd buffer, so I'm holding it in a unique_ptr with std::free as the deleter. If status is nonzero or the pointer is null, I fall back to the raw mangled name so the line is never empty. Because typeid is applied to a reference, it yields the dynamic type, which is what I want. The code that prints the stack trace lines probably needs updating to call this helper; I still need to check that. A test should throw a namespaced exception and assert that the demangled name comes back, e.g. "std::runtime_error".